The test host can list a plugin's factory and render audio, but it cannot show how plugin state is saved and restored. I want a command that saves state exactly as a VST3 host stores it after setting parameters, and another that loads a saved state into a fresh instance and prints every parameter. This lets us check that host-saved sessions survive reloading.

This file holds the usage text and findCommand. findCommand maps "info" to runInfo and "render" to runRender, and returns nullptr for anything else. Right now there is no way to exercise a plugin's state path from the command line. I'll add a "state" entry that dispatches to morvane::host::runState. I'll document two forms in the help text. One is `--save FILE` with repeated `--set NAME=VALUE`. The other is `--load FILE`. Both process a second of audio first, so state is captured or restored in an instance that has actually run, not one that was only instantiated. Keeping save and load under one command with mode flags matches the existing BUNDLE-first layout and keeps the dispatch table small.

runState itself still needs writing in the host sources, and its declaration must sit beside runInfo and runRender. It should reject bad or missing arguments with a single line and no crash, matching the existing bad-argument test. A test should save with some parameters set, then load into a fresh instance and check that the printed parameters match. It should also check the framing of the saved state, since the new test name mentions VST2.